The CLI shows an update notice whenever the server reports a newer latest_version, even when that value is not a plain version number. For example, a name carrying a terminal escape sequence still produces a notice that `upgrade` would refuse to act on. No notice should appear for such a value, and no notice time should be recorded.

Right now, when the server's cli.latest_version is "9.9.9" followed by an escape and "[2J", the notice still fires. The terminal test accepts this. It checks that escapes are rendered as "\u001b" and never reach the tty raw. It also says update_notice_at is set exactly when the command exits 0. So the notice path trusts any string that merely compares as newer. The `upgrade` command probably rejects anything that is not a plain dotted version, and the two disagree: we announce a release the user cannot install.

The better fix is to make the notice use the same notion of a valid version that `upgrade` uses, rather than only escaping the text harder. A malformed version should be treated as no update at all. That needs a look at where the notice is decided and at the version parser `upgrade` relies on. The test should then pin down three things for every answer case, whatever the exit code: no raw escape or C1 CSI byte reaches the tty, no "is available" text is printed, and update_notice_at stays 0.